The updater's single-instance lock is one system-wide name, so two separate installations block each other. A second updater on the same folder should only start the program. Dry runs should also say which processes hold that folder's lock.

Today TakeLock creates a system-wide named lock, kUpdaterLockName ("TavikUpdateMutex"), and treats AlreadyExists as "another updater is at work". In a dry run it asks IsNamedLockHeld, which yields one held flag, and the printer has to look up the holders separately. That serialises every installation on the machine. It also has nothing to do with the folder the updater actually changes. The lock should belong to m_strFolder.

So I convert the folder to ANSI and hand it to an installation lock. The dry run gets the holder list straight from FindInstallationLockHolders and reports "known" together with the holders. If the conversion is lossy, the path cannot name the folder. A folder the updater cannot lock is one it must not change, so outside a dry run TakeLock returns false, and the dry run reports the state as unknown. Report().LockTested changes signature, and CDryRunPrinter and the e2e tests must follow. A test should pin down that a held lock on Inst() makes a run only start the program, and that the lock file goes away when the run ends.